The test file that checks the till's touch rules (44 x 44 px tap targets, Enter submitting a form, messages not shifting the fields below them) also holds a check that the register selection list shows it is loading and why it failed. That check needs a record store on disk, a clock, the full service registry and a back-office call that has to fail, and it can wait up to 10 seconds twice. It does not fit a file about finger-friendly controls and makes it slower and heavier. This file should cover only the touch and form rules, and its header comment should say so.

Most of this file builds small widgets from the common kit and checks their geometry or behaviour directly, for example that an error label under a field leaves the next field at the same y. The exception is `Lists.ShowThatTheyAreLoadingAndWhyTheyFailed`. It opens a `RecordStore` in a temp dir, points `ApiManager` at port 1 on the loopback address so the request fails, registers every service, runs the ready steps and builds a `Navigator` only to host a `RegisterSelectionScreen`. It then waits on the `loaded` signal, expects the `ListStatus` to read Failed with "back office" in its text, clicks retry, and waits again. That is an integration test of one screen. It sits here only because the header promised that "lists say they load".

I am taking that test out of this file, dropping its promise from the opening comment, and dropping the `list_status.h` and `register_selection_screen.h` includes, which nothing else here uses. The other option is to keep the test and split the file, but the loading and failure states belong to that screen and its list status, not to the touch rules. If the coverage still matters, it probably belongs with the register selection screen's own tests. I still need to check whether such a test exists or should be written there, so the Loading → Failed → retry → Failed path stays pinned somewhere.

After this, some includes and helpers the removed test relied on may be unused here, such as `QSignalSpy`, `RecordStore`, `ManualClock`, `ApiManager`, `ServiceRegistry`, `addAllServices` and `getPages`, and perhaps the temp-dir helper. I need to check each one against the tests that remain before deleting anything, because `Navigator` and the routes header are still included and may still be used. The form test above keeps its assertions unchanged, and the anonymous namespace still closes the same way.